When a multi-page TIFF holds a Group 4 fax page whose stored data is damaged, printing can put out a damaged sheet instead of failing, and whether the data gets checked depends on which print path is taken. Every page of a job that is copied into the PDF as stored should have its data checked once, before anything prints, so that a corrupt page fails the whole job with an image error rather than part-way or silently.

Right now the only whole decode of stored fax data happens inside TTiffPdfDocument::Takes, which calls StoredFaxHere with its checking flag on. That ties the check to the own-PDF path and to whenever Takes happens to be asked, which is not before printing starts. The canvas path in TFileWTIF::PrintPage calls StoredFaxHere with default arguments and copies the data straight through DrawStoredFax, so bad data there is probably never decoded at all. I want one place that decodes each requested page's stored data up front: a CheckStoredFax at the top of PrintPages, before PrintOwnPdf or any page is drawn. Then Takes and PrintPage can both call StoredFaxHere without decoding, and Takes' header comment has to say the caller has already done it.

The page list holds text, so each entry goes through TryTextToInt. Entries that do not parse or fall outside 1..pageCount_ are skipped; they are someone else's error to report. A page named twice, or printed again in a later call, should not be decoded again, so I keep a vector<bool> sized to pageCount_ in the constructor, set only after the decode succeeds. A test should use a file whose second page has a corrupt single-strip Group 4 strip and show that PrintPages throws EImageError before any page is submitted, on both the own-PDF path and the canvas path. It should also show that a good page listed twice is decoded once and still prints as copied data.